When the host closes the editor window while a pick-list (the program browser) is auditioning a pick, the outcome is not pinned down. The combination should end the audition without keeping the pick. Timbre 1 should go back to the program it had before the browser opened, and no part of the browser should remain. A musician who is only trying sounds must not find the patch changed because the window went away mid-audition. We want a window-level scenario that drives the real pick-list the way a user would and checks this close-while-auditioning case.

The window scenarios already drive the simulated instrument through the real UI. This one needs the real pick-lists, not a stub, so I clear the modal page factory before Start. Then I put the synth in combi edit and settle. I read Timbre 1's program through the edit buffer, finding the section by PID 0x100 and asking it for that parameter. This gives me a starting value to compare against later.

To get an audition going as a user would, I ask the root to open the red browser for that parameter. I pump until a modal tab shows up and take its active page as a RedBrowserBase. The page's list is a CMMPCtrlList, so I need that header and the pick-list header. I scroll to the fourth row and convert its view index to a point. Then I click a little inside that row relative to the page rect. I get the expected program from the row's m_user1 and assert it differs from the start. Otherwise the final check would pass even if nothing were restored. After the click I assert that audition is on and that Timbre 1 now holds the pick. This confirms the precondition really happened before the close.

Then I close the window and settle. The checks are that Root() is null, so nothing of the browser or window survives. GetAuditionState must be false, and Timbre 1 must be back to its start value. Confirming the pick on close would be the wrong behaviour here: the host closing the window is not the user accepting, so the audition should be cancelled. If the close path today tears the window down without ending the browser's audition, the restore code in the browser or synth teardown will probably need adjusting. I still need to look at how the modal tab handles destruction while auditioning.

Edge cases: the row index must be inside the list, and the click offset (+20, +5) must land on the row and not on a scrollbar or header. I also have to wait with Pump after scrolling so the view index maps to the current layout.